Greek addresses written in capitals, such as "18538 ΠΕΙΡΑΙΑΣ" or "71306 ΗΡΑΚΛΕΙΟ", yield no places. Greek capitals drop the accent, and a word-final sigma is not written as "ς", so these spellings never match the gazetteer's names. The towns should be recognised as Piräus and Heraklion.

In `Gazetteer::placesIn`, a word of three or more letters that looks like an acronym and sits in capitals in an address is looked up again in `m_byFirstWord` as `titleCased(key)`. That works for Latin scripts. For Greek, title-casing "ΠΕΙΡΑΙΑΣ" gives a word with no accent and a plain "σ" at the end. The gazetteer probably holds "Πειραιάς", so the lookup fails. Stripping accents from every gazetteer key would mean changing the index and could merge distinct names. I prefer to keep the exact first-word lookup. When the key starts with a Greek-script character and the title-cased lookup misses, I generate candidate spellings and take the first one that matches. The candidates make a trailing "σ" final "ς" and then put an accent on each vowel in turn, since a word carries only one accent.

The accent table must map capital vowels as well as small ones. A title-cased word keeps a capital first letter, so an initial stressed vowel such as "Ή" needs the capital mapping. "ΗΡΑΚΛΕΙΟ" has no final sigma, so it relies on the accent candidates alone.

The test row in `placesByLanguage_data` uses a realistic address block in "ell". It expects exactly "Piräus" and "Heraklion". That pins down that the other capitalised words, such as the street names and the company name with its diaeresis, do not produce false matches.